The links part (invocations, "tg" links, proxy links, links tapped in messages) is wired to the rest of the interface through a large table of callbacks and raw pointers into the controller's state. The controller reaches into the links part to set pending "resolve" fields, and the links part writes the controller's chat-request flag directly. This coupling makes the part hard to test and to change. I want the links part to state its needs as signals the controller connects, and to keep its own state. Opening chats, jumps, proxy links and the first chat list load must keep working as today.

Today createLinksPart fills an Invocations::Hooks struct with about a dozen lambdas and pointers. It reports whether we are authorized and hands over a pointer to chatsRequested. It copies the chat list out of chatsModel row by row, using chat_row_id and the "title" value. It finds a chat's index, opens a chat by id, by row or by list index, goes back to chats, reports the current chat id and whether chatScreen is visible, and jumps to a message through the conversation's history. It imports proxy links through m_proxyPart, passes the invoke manager, and gives the settings folder. After construction the controller also points the part's pendingTgUsername and pendingTgResolveSent at its own members. Each concern of the links part is wired up here by hand, and state flows both ways through raw pointers.

Moving more shared state into PartContext makes this table unnecessary. The search part already gets the chat rows, the visible screen and the open chat from its context, so Invocations can probably read authorization, chat rows and the current chat the same way. What it asks of other parts becomes signals: openChatRequested, openChatByIdRequested, backToChatsRequested, jumpRequested, chatListWanted and proxyLinkImportRequested. The "tg://resolve" user name and its sent flag move inside Invocations, so the two pointer assignments go away. The constructor then needs only the context and the settings folder.

I split the work in two. createLinksPart just builds the part. A separate connectLinksPart makes the connections, because it needs the conversation and proxy parts to exist. That ordering has to be checked where the parts are created. openChatFromRow and openChatById connect straight to ConversationController. Back-to-chats needs a lambda because onBackToChats takes a tap event. The conversation has no jumpToMessage slot yet, so I keep the startJump call and the attemptScrollToPendingMessage step inside a lambda, marked "until", rather than add a slot to the conversation in the same step.

The proxy link is the awkward case. The old hook returned whether the proxy part took the link as usable, and the links part relies on that answer. A signal has no return value, so I pass a bool pointer that the connected lambda sets from handleProxyLink. This only works if the connection is direct, which holds when both objects live on the same thread. Invocations must also initialise the flag to false before emitting, so that a missing connection reads as "not usable", as the unset hook did before.

The first chat list load used to go through the shared chatsRequested pointer. Now requestChatsOnce owns that rule: it returns if chatsRequested is already set, otherwise it sets the flag and sends the Chats command with 60 through commandLine. I still need to check whatever resets chatsRequested, such as a login reset, so that a later link can load the list again. The message-text link connection stays guarded by messageItemProvider, which can be null.

A test should emit each signal and check that it reaches the matching conversation call. It should check that repeated chatListWanted emissions send the chats line only once. It should check that the taken flag mirrors handleProxyLink's result, with and without a usable link. It should check that a "tg://resolve" link received before login still resolves after it, now that the pending name lives in the links part. And it should check that a missing message item provider does not break connecting.